When a trace line is offered to the short history-only way, the clock is read before we know whether the line will be kept. A declined line is then also offered to the short way a second time. Declined lines should cost no clock reading and go straight to the general path.

Right now `SqlForAbal::Trace` calls `log->LineTime()` and passes the result into `KeepShort`. With the date column set, that reads the wall clock on every short attempt, even when `KeepShort` then declines because the plain text is not a known constant or the str value cannot be kept. After a decline, Trace calls `log2File::Log`. `Log` starts by running `KeepLiteralLine`, which repeats the `TakesShort` test and the short keep on essentially the same inputs. That retry should decline again, so it is wasted work on a path that is already the slow one.

I'll drop the `timeMs` parameter from both `KeepShort` overloads and have `FinishParts` read the time itself, once the slot is filled and the line is certain to be kept. `LineTime` then has no callers and can go.

I'll split `Log` and `LogValues` into the short attempt and a general-only tail, so Trace can call the tail directly after `KeepShort` declines. The remaining `LineTime` callers need the same change: `beginLine`, `endLine`, `KeepLiteralLine` and `KeepParts`.

Tests should pin down three things:
- A kept line with the date column still carries a timestamp.
- A declined line is written once through the general path, with the same level checks and return codes as before.
- The no-file case still returns `kNoFile`.